The stock-quantity rebuild is moving away from a single UPDATE with one correlated sum per source, because that walks each line table's ID_ART index article by article, costing a page read per line. The benchmark is not ready for this. Its bare-fbclient floor must still drive the new rebuild statement to completion. The summary should also show, next to the existing "< 5 s, <= 1.5x" target, how our rebuild compares with the old single-UPDATE form on the same 30 000 articles. That comparison would show that the rewrite is actually faster.

RebuildStockSql now returns an EXECUTE BLOCK with RETURNS (N INTEGER). It sets every FART.QT_ST to 0 first, so each article is row-locked. It then sums a UNION ALL of all line tables in one pass and updates each article from that result, and it emits its count with SUSPEND. RebuildFloor currently calls only execute() on that SQL. A selectable block does its work as its row is fetched, so in the floor I fetch the single row with fetchOne() before committing. If no row comes back, I call SkipWithError("no row") rather than time a rebuild that did nothing. This matches the library side, which now uses executeAndFetch and reads the count from column 0.

For the reference, I rebuild the old statement inside the benchmark from StockSources(). It is one COALESCE((SELECT SUM(signedQuantity) FROM table L WHERE L.ID_ART=F.ID_ART ...), 0) term per source, joined with " + ", inside UPDATE FART F SET QT_ST = .... The old code took the realArticlesOnly filter from a realArticles helper on F.ID_ART. Here I write " AND F.ID_ART > 0" inline, which is probably what that helper produced; I should check that. I keep this as a separate benchmark instead of keeping the old SQL in the library, because only the measurement needs it.

I register the new benchmark after rebuild/floor with the same single setting. I also add a summary row that compares rebuild/ours against it, with no absolute millisecond bound and a ratio of 1.0, which probably means ours must not be slower. The run should pin two things down. The floor must actually rewrite the quantities through the fetched row. Our rebuild must beat the correlated UPDATE, and must still stay under 5 s and within 1.5x of the floor.